The live results page's drawing code builds five tables: the results, the first-run ranking, the retired and disqualified runners, the runners on course and the runners up next. It does this with five near-identical blocks that clear a table body, add a row per entry and show or hide the section. The bib and name cells are repeated in every block. Any change to how a runner is shown, or to when a section appears, has to be made five times and can drift. I want one shared way of filling these tables, with the page looking and behaving exactly as it does now.

Today `draw(d)` repeats one pattern for `rows`, `run1rows`, `outrows`, `courserows` and `nextrows`. It gets the tbody, calls `replaceChildren()`, creates a `tr` for each entry, fills the cells and appends the row. For every table except the main results, it then sets the section's `hidden` flag from whether the list is empty. Each block also writes the same two cells: the bib, and the name (falling back to "No." plus the bib) with the team beneath. The `statusName` map is rebuilt on every call to `draw` even though it never changes. Nothing is broken, but the repetition means one display rule lives in five places.

My plan is a small helper, `fill(bodyId, sectionId, rows, cells)`, that owns the clearing, the row creation and the section visibility. A callback fills one row's cells. A second helper, `who(tr, r)`, writes the bib and name cells. For the up-next table that is the whole row, so `who` can be passed directly. I considered a column-spec table, an array of cell descriptors per section, but the rows differ in awkward ways. The results row sets a `latest` class and `data-bib`. The on-course row puts `data-started` on its last cell. The results cell builds the two-run subtitle only when `time2` exists. A callback keeps those details in plain code instead of encoding them in a spec. `statusName` moves to module scope because it is constant.

The main results table has no section of its own to hide. Its emptiness is shown by the separate `empty` element. So I pass an empty section id and let `fill` skip the `hidden` update when the id is falsy. The `empty` display line stays as it is. `d.results` is still used without a default, as before. The other lists keep their `|| []` fallbacks, so a missing `course`, `next`, `run1` or `out` simply hides that section.

Order matters in one place. `tick()` reads the `data-started` values on the on-course cells to render the running clocks. It must run after that table is rebuilt, or it would work on stale rows, or the new rows would show empty until the next interval fires. I will fill the on-course table first and call `tick()` straight after, then fill up-next. Moving those two ahead of the results doesn't change the final DOM, because each table is independent. The screen-reader announcement logic after the tables only looks at `d.results`, `d.latest` and `announced`, so it stays as it is.

This fits the same tidy-up on the server side. There, the store's `exec` now returns its `QSqlQuery` so that reads reuse the prepare, bind and throw path instead of copying it. The ranking tests also gain a `startList` helper to replace long literal start lists. None of that affects the page's JSON shape, so the field names I read (`bib`, `name`, `team`, `rank`, `result`, `time1`, `time2`, `gap`, `run`, `status`, `started`) stay the same.

For testing, the key is that the rendered page is unchanged. With a payload that has every list populated, each tbody should hold one row per entry with the same cells and classes as before. The latest finisher should still carry the `latest` class, and the on-course cells should keep their `data-started`. With empty or missing lists, each named section should be hidden while the results table stays visible and shows `empty`. A redraw should replace rows rather than add to them. The on-course clock should show a value right after `draw`, not only after the next tick.